When a backup is copied back over the embedded database's file while the program runs, the program already lets go of the deleted file. Any list being read in its own thread is left behind with it. But a day's copy that is still being made keeps its own connection on the deleted file. SQLite then holds on to its stale view of the log, and the file that was put back is not really taken up. The running copy should be stopped and left with the deleted file, and the day's copy should be tried again later. The existing test should also cover this case.

Today, when the program finds the file replaced, fechaConexoesDoArquivo gathers the Qt connections on the file and asks CargaListas::abandonaLeituras to stop the list readings. The day's copy, though, opens the file read-only through its own raw SQLite connection in escreveParcial, on another thread. Nothing reaches it. SQLite lets go of its view of the log only once every connection on the file is closed, so one copy still running is enough to keep the program tied to the deleted file. The copy already has a cancel flag in ControleCopia, but only its caller holds that control. The data layer has no way to find a copy by the database it reads.

So I'll keep a process-wide registry of running copies, keyed by the cleaned absolute path, guarded by a mutex and a condition variable. A scoped registration in escreveParcial sits before the connection opens. Because it is declared first, it is destroyed after the connection closes, so a copy leaves the registry only once its connection is gone. AbandonaCopias sets cancelada on every matching copy and waits, up to the given time, until none is left. fechaConexoesDoArquivo calls it with the same kEsperaLeituras and folds its result into todasFechadas. I prefer this to passing controls around, because the code that closes connections knows only the path. Since a cancelled copy now means the file changed under it, CopiaDiaria should schedule a new attempt on Cancelada instead of treating it like JaExistia.

The test for writing after a copy is put back gets a third row, with the copy running alongside. It needs a copy that is truly mid-way when the file is replaced. I'll fill a filler table with 600 random 16000-byte blobs, so the copy takes more than one step. A helper holds the copy paused, and the test checks that it is copying. At the end, besides the checks that the deleted files are no longer open and the writes reach the new file, the copy must end as Cancelada. The boolean column becomes a string naming what runs alongside.